The GUI tests capture screenshots for the README, but the service properties dialog is never opened in the main window test. There is no picture of it, and nothing checks that double-clicking a service row opens its properties or that Cancel closes them. Also, the usage-box screenshot is sometimes taken before the message box has finished painting, which gives a blank or half-drawn image. Both screenshots should be reliable.

The main window GUI test already drives the simulated network. It waits for the list, sleeps 500 ms and saves vantrelsim-main.png, then goes on to browse to srv-file01. It never opens a service's properties, so the README picture of the properties form can't be produced and the double-click path is never exercised. Separately, the command-line test saves vantrel-usage.png as soon as it has found the message box and checked its text. The box may not be painted yet at that point, so the capture can be empty.

Before the browse step, I scroll the Spooler row into view with LVM_ENSUREVISIBLE so the double click lands on a visible item. Then I double-click it and wait for a top-level VtlForm window titled "'Spooler' Service Properties" belonging to the program. I sleep 500 ms to match the main screenshot and save vantrelsim-properties.png of just that window. After that I click its "&Cancel" button and wait until it is no longer visible. Closing it matters: the rest of the test uses the main form and the browse dialog, and a leftover dialog could get in the way. Waiting on visibility rather than destruction tolerates a form that hides instead of being destroyed.

For the usage box I apply the same half-second pause, only in the exitCode == 0 branch where the screenshot is taken, and wrap it in braces. The test should pin down that the properties window appears with that exact title and that Cancel dismisses it.